The script layer's pixel state, the global g_script_pixels, is never reset and is not enrolled in the engine's shared state tracking the way brush, movie writer and script services state are. Leftover values can leak between sessions. It needs to reset to defaults with the rest of the engine.

Right now g_script_pixels is a plain global ScriptPixels that is built once and then only changed by the script functions in this file. Nothing ever puts it back to its starting value. The other subsystems are being enrolled through own_state from engine_state.h. Brush registers in the core layer, the movie writer in exchange, and script services in the script layer with order 2. Each one gives a name, a layer, an order, a reset function and the globals it holds. Script pixels should follow the same pattern, so I'll register it in StateLayer::script with order 1, ahead of the services.

The reset only has to assign a fresh ScriptPixels{}. Unlike brush, there are probably no page planes or rand tables that need freeing first, though I still need to check that ScriptPixels owns no resources. If it does, plain assignment would leak them. The struct goes in through held(g_script_pixels) so the tracker knows about it. A test should change the pixel state, run the script-layer reset, and confirm the state equals a default ScriptPixels.